The rule that picks a built-in glyph for a file entry when desktop icons are off, or the desktop has none, exists twice today. One copy is private to the folder reader and another sits with the row-painting helpers. They can drift apart. Keep one shared definition next to the other entry-kind logic, so every caller gets the same glyph for the same name and attributes.

Right now the folder reader has its own FileGlyph, which lowercases the extension by hand and maps it to a glyph. The ".exe", ".com" and ".bat" extensions give kGlyphExeWin, ".pif" gives kGlyphExeDos and ".lnk" gives kGlyphShortcut. The archive extensions ".zip", ".rar", ".arj" and ".jar" give kGlyphCompress. Any other file gets kGlyphDefaultHidden if it has the hidden or system bit, and kGlyphDefault if not. BuiltInFileGlyph, in the row-layout code, has the same rules written with LowerCase and OneOf. I want one definition, and the header that already holds EntryKindOf and the glyph and attribute constants is the natural home. The layout module fits less well, because the folder reader would then depend on painting helpers only to classify a file.

I'll move BuiltInFileGlyph into the entry-info source and keep the hand-written lowercase loop. That source then needs ExtensionPart from fileutil/path.h, and its header needs string_view. After that I delete the declaration and definition in the layout files, delete FileGlyph, and switch ReadFolder to call BuiltInFileGlyph. Other callers of the layout declaration probably exist and still need a check. A test should pin down that uppercase extensions like ".EXE" map to kGlyphExeWin, that ".pif" and ".lnk" get their own glyphs, that all four archive extensions get kGlyphCompress, and that an unknown extension with the hidden or system bit gets kGlyphDefaultHidden.